Paths are stored relative to the program folder, but they belong with the data folder that holds twdata.xml. When the data lives somewhere other than the program, moving the data folder breaks its stored paths. Paths inside the data folder should be relative to it, so the data can move together with the files it references.

Right now ToAppRelative strips the program folder prefix from a path, and FromAppRelative places a relative path back under the program folder. That only works when the data sits beside the program. Once twdata.xml lives in its own folder, paths to files beside it get saved as absolute, and paths under the program folder get saved relative to the wrong base. I am keeping the two function names and their contract, because callers probably rely on them, and changing only the base folder they resolve against. The header comments have to say "data folder (where twdata.xml lives)" so the names don't mislead. The comparison stays case-sensitive for the reason the comment already gives.

The implementation still needs a look: wherever it gets the program folder, it has to get the data folder instead. Any caller that assumed the program folder also needs checking. Tests should pin down the round trip from absolute to relative and back under the data folder. They should also cover that a path outside the data folder and an empty path come back unchanged, and that a prefix differing only in case is not stripped. A path under the program folder but outside the data folder should now stay absolute.